The shared image-test helper header still carries a helper that turns 0xAARRGGBB words into an RGBA PNG, and it is probably no longer called by any test as the suites are being trimmed. Remove that dead code so the header holds only helpers tests actually use.

Today encodeRgba fills a PngSpec with the given width and height. For each pixel it unpacks a 0xAARRGGBB word into red, green, blue and then alpha bytes, pushes one row per scanline, and hands the spec to encodePng. Nothing in it does work that encodePng plus a hand-built PngSpec cannot do. As the test files shrink, for example the string-table tests now pulling only messageOf from the imagetest namespace, this wrapper looks unused. I drop it and keep encodePng and PngSpec as they are.

Before deleting it I need to search the project for any remaining caller of encodeRgba. If one turns up, that test should build its PngSpec rows directly rather than keep the wrapper alive. I should also check whether the header still uses every include once the uint32_t word handling is gone. No new behaviour needs a test. The check is that the whole test tree still compiles and the existing image tests keep passing.